The memory counters in the store and SQLite benchmarks for open and tree-loading phases are unreliable. The peak-growth figure is taken against a baseline that includes heap memory earlier phases already freed but never gave back to the system. That baseline is read before the high-water mark is reset, and the reset itself runs inside the timed region. So the numbers say little about what a phase actually costs. I want the peak growth to reflect the phase alone, with no bookkeeping in the timings. I also want the store open phase to report how much heap it keeps after it finishes.

Today each of the open and load-tree benchmarks for both backends reads RssMb() into `before` first. Only then does it call ResetPeak(), which writes "5" to /proc/self/clear_refs to reset the resident high-water mark. After the phase runs, PeakMb() reads the peak back. The reported figure is peak minus before. All of this happens inside the timed loop, so the write to clear_refs and the status reads count toward the measured time of the open or load.

The first cause of skewed numbers is glibc's allocator. Memory freed by earlier phases, such as the write benchmark, often stays mapped and resident. The resident set at `before` is therefore inflated by heap nobody uses. A phase can also reuse those pages without raising the peak. The growth then comes out small or even negative, and it does not describe the phase. The second cause is ordering: `before` is sampled before the reset rather than right after it, so the two readings are not taken from the same starting point.

My plan is to make ResetPeak() call malloc_trim(0) before clearing refs. Freed heap then goes back to the system, and the resident set reflects memory actually in use. After that I reset the peak and take `before`, in that order. The trim, the reset and the baseline read all go between state.PauseTiming() and state.ResumeTiming(). malloc_trim can be slow, and it must not leak into the phase timing. I considered measuring only heap use through mallinfo2 in place of RSS. But the peak figure should still reflect what the process really touches, including sqlite's own page cache and mmap'd regions, so I keep RSS for the peak. Heap accounting comes in as a second view. malloc_trim and mallinfo2 are glibc-specific, so the file needs <malloc.h> and will only build on glibc. That matches the existing reliance on /proc.

For the store open phase I also add HeapMb(). It sums uordblks and hblkhd from mallinfo2, which covers arena allocations plus mmapped chunks. It is sampled before and after Open(), and the difference is reported as a kept_MB counter. That shows how much an open database keeps resident on the heap, separately from its transient peak. The after-read sits inside the timed region next to PeakMb(), as the peak read already does. The SQLite benchmarks only get the reorder and pause and keep their existing counters. The make_unique in the store open benchmark stays timed, as before.

To check this, I would look at peak_growth_MB after the write benchmarks have run. It should be non-negative and stable across repetitions, and it should not depend on which benchmarks ran earlier. kept_MB for the store open should stay about the same from one run to the next.